The command-line admin tool can only create catalogues and edit product groups. Everything else needs the desktop program: adding or deleting a product, giving a product a picture, re-encoding all product pictures at a different JPEG quality, and viewing or changing the company details and options. That rules out scripting and testing these operations. The tool should offer matching commands: product add, delete and picture; recompress at a quality from 1 to 100; company show and set. They should follow the same rules and show the same error messages as the dialogs, and a failure should return a non-zero exit code.

The tool's run function handles "create", "group" and the other existing subcommands. Group editing already goes through the shared admin/GroupEditing code, so the command line and the editor stay consistent. I want product, picture, recompression and company handling to work the same way: I call the logic the dialogs already use (CheckProduct, SaveProduct, DeleteProduct, ApplyPicture, PictureFromFile, RecompressPictures, SetCompanyField, SaveCompanyRow) rather than writing new database code in the tool. Otherwise the command line and the GUI could drift apart on validation or on side effects such as the update date.

One obstacle is price parsing. The product form has a local ParseNumber that accepts "1 250,50" with blanks or non-breaking spaces between thousands and either separator as the point, and that helper is file-private. I move it into the product-editing module as ParseTypedNumber and declare it in that header, so the form and the tool parse prices the same way. The form then calls the shared function. A unit test of the parser should cover a grouped comma decimal, a dot decimal, an empty string giving 0, surrounding blanks, a negative value, and rejection of "1,5x" and "1.2.3".

All three commands need a connected data module on the catalogue path, so I add a small helper that builds a TDM, sets DatabaseName from the argument and connects. It returns a unique_ptr because I don't assume TDM can be moved. On success each command disconnects. Errors are thrown as AppError, which the existing wrapper presumably turns into exit code 1 with the message on stderr. The integration test relies on that: a duplicate add, a non-picture file and an invalid formatorder all give exit code 1. An unknown subcommand prints the usage text and returns 2, as the group command presumably does.

For "product add" I fill a ProductRow with the code, name and group, and set quantityPack to 1. The price is optional and is rejected with a message if it does not parse. The switch over ProductProblem reuses the dialog's message texts, so a duplicate reports "уже создана". I also check UnwritableText before saving with no old code. "delete" and "picture" first read the product and report "не найден" if it does not exist. Because of that, a second delete fails instead of silently doing nothing. For "picture" I read the row, apply the decoded file and save under the same code, so the picture rules apply: a 1024×768 JPEG should come back as 800×600.

"recompress" accepts only an integer from 1 to 100. It collects the codes of products whose IMAGE is not null, through a read statement on trRead, and passes them to RecompressPictures with an empty progress callback. It then prints how many pictures changed. "company show" prints tab-separated field/value lines, and the logo as a byte count. "set" needs a field and a value, and leaves validation, such as formatorder being only 0 or 1, to SetCompanyField.

The usage text has to describe all three commands and list the company fields. The integration test should run the whole sequence on a demo catalogue. It should check the saved price of 1250.5, the 800×600 picture size and today's update date by reading the row back through TDM. It should also check that setting showchild shows up in "company show", and that the second delete fails.